The play-through test, the challenge demos, the campaign demos and the field tutor all reach straight into GameField's raw members to learn the current stage, level, challenge mode, moves made and similar state. Because of that, the field's internals cannot be made private or reorganised without breaking every one of these callers. GameField should expose this state as a read-only interface, and these callers should use it. The tests must keep checking exactly what they check today: which level Play starts, that the moves challenge is the one taken, and the move count reported when a challenge is lost.

Today the play-through test reads DemoTest::Field(d)->_stage and _level to confirm that Play starts the level the flag stands on. It reads them first for stage 1, level 3, and later for England at stage 3, level 1. It reads _challengeMode to confirm that the moves challenge (mode 2) was taken, and it prints _movesMade in the failure message when the Statistics layer does not appear. The challenge demo does the same with _challengePlay, _movesLimit and _challengeStarShown. FieldTutor reads _stage, _level, _movesMade and _challengeMode in its tutorial triggers. Each of these is a direct dependency on the field's data layout.

The field already has accessor-style calls such as Clock(), Look(), LastSwap() and ArtefactIds(), so the natural fix is to continue that pattern. I'll give GameField const getters Stage(), Level(), ChallengeMode(), MovesMade(), ChallengePlay(), MovesLimit() and ChallengeStarShown(), then switch the callers to them. Making the tests friends of GameField would keep the coupling, and exposing setters would be more than anyone needs: every use here only reads. The getters should return the same types as the fields. The comparisons then stay exact, for example MovesLimit() against 60.0f and ChallengeMode() against 2, and MovesMade() still streams and converts with std::to_string as before. Once the callers are moved, the underlying members can become private.

Some fields stay as they are for now. FieldTutor still touches _field._isBlocked, and the demo tests still read GameStatistics members such as _drawStar, _mode and _text directly. Those belong to other pieces of work, so I won't widen this change to cover them, though they probably deserve the same treatment later. Other code in the project may still read the GameField members I'm wrapping. That needs a look before anything is made private, or the build will break.

Nothing in behaviour should change, so the existing scenarios are the test. The play-through must still assert that Play lands on stage 1 level 3 and later on stage 3 level 1. It must still find challenge mode 2 and record challenges.at(0) == 2 on a win. The challenge demo must still find the 60-move limit, a MovesMade() of no more than 60, and a TimeValue text that matches MovesMade(). Compiling these tests against the new getters also proves that the interface covers everything they need.